Opening a TIFF costs more than the file warrants in some cases. When pages point at one shared strip or tile table, every page loads that table again. When the page list loops, the file is refused as damaged instead of yielding the pages before the loop. When a file is over the memory budget, the message assumes every later page has the first page's size, and counting those pages loads all their tables. The walk should stay bounded by the file's own bytes. A looping list should give its pages with a warning. The too-large message should report what the pages actually hold.

Today the constructor moves from page to page with NextDirectory, which calls TIFFReadDirectory. libtiff loads a page's whole strip or tile tables together with its header. A file can have many headers that all name one very large table, and then the work of the walk grows with the number of pages, not with the file's bytes. Loops are left to libtiff. I expect it notices them and reports an error, which NextDirectory turns into "has a damaged page list after page N". That throws away pages that are perfectly readable. FailTooLarge has the same cost, because it goes on calling NextDirectory for up to kPagesCounted more headers. It also computes the size as m_page.w × m_page.h × pages, which is wrong when the later pages differ in size.

I want to follow the stored links myself and read each header's raw entries before libtiff touches it. The other file gives me ReadEntries and ReadStoredHeader, which pull out the next link, width, height, the reduced-resolution bit, and the size of any out-of-header offset and bytecount tables. PageWalk keeps a record of headers already taken. The constructor takes the first header at TIFFCurrentDirOffset. After that, for each later page, Follow() returns one of four answers. End means the list stops. Loop means the link goes back to a known header, so I warn that the list loops back after page dir and keep what was read. Page means libtiff reads the next header, which is already taken. Unknown means the raw header would not read as stored (cut off, no entries, or more than ReadEntries accepts). In that case libtiff decides, and if it succeeds I take the header at its new offset so the chain continues. I rejected keeping the walk on TIFFReadDirectory with a page cap: a cap limits page count, not table bytes, and it would still cut off legitimate long files.

Sharing tables is the real way to amplify cost. The rule I am adopting is that in any file a writer produces, each page's tables are its own, so together they fit within the file. A file whose tables add up to more is refused. Separately, once every page is walked, CheckWholeFile makes sure the pages using bounded codecs cannot decode to more than the whole file could with their most expanding codec. It keeps a sum and a largest ratio, so page order does not change the verdict. m_declared now counts only the bounded-codec strips and tiles.

FailTooLarge loses its dir argument and calls CountRest(w, h, kPagesCounted), which walks the stored links without reading tables and skips reduced images. If all the remaining pages are w × h, the message stays "w x h x pages voxels". Otherwise it gives the total voxels "in N pages of several sizes". Voxels and bytes go through Times and the new Plus so they saturate instead of wrapping. "at least" appears only when the count stopped before the list ended or looped, at the cap or at a damaged list.

While here I want one clean way to ask about a single libtiff call. Right now callers pair ForgetOutOfMemory with a saved ErrorCount, and it is easy to get wrong. Handle::Call runs one call and returns its result, whether it reported errors, and whether one of those errors was out-of-memory. An allocation failure earlier, which was recovered from, then cannot leak into a later verdict. NextDirectory and the strip/tile decode lambda both move to it, and the decode still checks result != want. ReadAt now reads through libtiff's buffer as well, which the stored-header reads depend on.

Tests should cover several things. A file with many pages pointing at one huge table must be refused without its tables being loaded again and again. A looping list must produce the warning and the pages before the loop. An over-budget file with mixed page sizes must get the "several sizes" wording. A list longer than the cap must get "at least". A header that will not read as stored, but that libtiff accepts, must still be walked. Out-of-memory while decoding a strip must still be reported as memory, not as damage.